Counting currently writes into one hidden, process-wide n-gram table. That table has to be cleared and configured through free functions before each use, and it is read back the same way. Tests must reset this shared state by hand, and two counts can't run side by side. The counting entry points should instead count into a table that the caller owns and passes in, so each run and each test has its own table with its own limits.

Today countInput and countInputRange take only the arguments, a chunk size, a console stream and an optional memory check, with a from and an optional to besides for countInputRange. Everything they count goes through free functions: configureCounting, reserveMemory, scanWordChunk and visitCountsInOrder all act on a single global table. The range writer calls configureCounting with its budget and temporary folder. The tests call clearNGramCountTable and tableContents(). That hidden state couples each run to the one before it, and it is why the tests need an explicit reset.

I'll put the table as the first parameter of both declarations and include the table's header so this one compiles on its own. In the implementation, countChunks takes the table too. It reserves chunk and scan memory on it, builds CharacterScanner from it, and hands it to scanWordChunk. The range writer builds a NGramCountTable from the budget and temporary folder, then reserves PartWriter::MemoryBytes and visits the counts through that table. Tests build NGramCountTable(NoLimits) per case and read results with tableContents(table). The default MemoryCheck argument stays. Tests should confirm that whole and split-range counts still agree, and that a refused range still throws IoError with a fresh table.